The offline render tool can only measure pitch for the text `--report`. It cannot draw a picture of how a take's pitch moved before and after correction, and it cannot hand the report's figures to scripts. Users want `--plot` (a PNG, with a chosen width) and `--report-json`, and they should work on batches too. These outputs need the same pitch measurement as `--report`.

Right now renderFile builds the two PitchStatistics analysers only when options.report is set. The header's RenderResult carries a grid and two PitchSummary values that are filled only for --report, and nothing else is kept. A plot needs more than a summary. It needs the pitch of IN and OUT frame by frame. JSON output and batch files also need the measurement, yet none of them sets report. So the single condition `options.report` is too narrow. Scattering `report || plot || json` checks across callers would drift, so I'll expose one predicate, measuresPitch(options), and use it wherever the renderer decides to analyse.

For the plot, the result gains inputTrace and outputTrace vectors of PitchTracePoint. They are filled from each analyser's takeTrace after finish. Only when plotPath is non-empty do I call keepTrace. The header promises bounded memory, and a trace grows with the file's length. So I'll amend the comment to say that --plot alone keeps one point per analysis frame, 8 bytes per 5 to 6 ms, and I'll fix the comment on the grid and summaries so it matches the wider condition. The header needs <vector>. Tests should pin down the parsing side too: plot width defaults to 1600, widths outside 400 to 8000 and non-integers are rejected, a PNG extension is required for a single file, and in a batch --plot must name a folder.